Interlaced PNGs still go through the whole-image path. They are decoded whole and then scaled, and the texture budget charges them for the full image. A header claiming 16384 x 4096 pixels is charged 514.3 MiB, and smaller interlaced textures are refused or crowd out others when a row-by-row decode would need far less. Interlaced PNGs should stream into the scaler the way non-interlaced ones do, holding only what Adam7 forces them to keep. The budget should charge what that decode actually takes, and refusal notices should report that figure.

Today, non-interlaced PNGs and JPEGs decode row by row into a RowScaler. The header gives an estimate of the memory that needs, and the texture budget charges that estimate. Interlaced PNGs are excluded and keep the whole-image stb_image path. As a result the budget has to charge them for the full decoded image. That is why the 16384 x 4096 interlaced header in AHeaderClaimingAHugeImageIsChargedWhatItsDecodeWouldTake is refused at 514.3 MiB, while its non-interlaced twin is charged only its 512 x 512 surface.

Adam7 does not allow a pure streaming decode, but the passes split cleanly by row parity. The first six passes fill the even rows, and the seventh delivers every odd row. So I can gather the even rows at full width in one buffer. Once pass seven starts, each odd row completes a pair and both rows can go to the scaler in order. Peak memory is about half the image plus the usual stream buffers, not the whole image. I prefer this to decoding each pass separately and rescaling, because the scaler needs rows in order and pixels identical to stb_image's. Keeping the whole-image path with a better estimate would not help either, since the whole image would still be allocated. The header estimate (png_stream_bytes) has to grow an interlaced term for that half-image buffer, so the budget refuses early from the header alone. For the huge file that gives 132.5 MiB, which is still past the 64 MiB limit.

The edge cases are several. An odd height leaves a final even row with no odd partner, and it must be flushed at the end. A one-row image has no seventh pass at all. The destination may be larger than the source. Truncated files must still fail cleanly partway through the passes.

In this budget test, the decode figure for the fixture textures changes to 826368 bytes. I still need to confirm that number against the new estimate. It moves the refusal notice for texture c to 1.4 MiB against a 2.5 MiB budget, while kKept and the 1.2 MiB in use stay as they are. The comment on the huge-header test should describe the half-image hold instead of a whole decode. In the decoder tests, the interlaced case should flip to expecting the row path with pixels identical to stb_image's. Ideally a measured-allocation check, using the sanitizer's malloc hooks where available, would pin down that the decode never exceeds its header estimate. A bench comparing interlaced RGBA decoding against plain libpng would show the cost.